When a form containing grids opens for the first time with no remembered size, the window is often too narrow to show every grid column, so the user has to scroll sideways. A new window should open wide enough to show all of its grid columns, but no wider than the screen.

The form view needs to know how wide each visible grid would have to be to show every column without a horizontal scroll bar. Today the grid view only offers shown_width for a single column, which uses the described width scaled by width_scale_ for every column except column 0. The form would have to repeat that arithmetic and also guess at the frame and scroll bar. I'll add full_width to the grid view so the grid reports this itself. It sums columnWidth for each non-hidden column, using the widths Qt actually applied rather than the model's described widths. It adds them to twice frameWidth and the vertical scroll bar's size hint.

I reserve room for the vertical scroll bar even when it isn't showing, so a list that grows later won't make the columns scroll. I need the QScrollBar include for that. The form compares full_width with the grid's current width to find how much is missing. A test should check that a grid with one hidden column reports the visible columns plus frame and scroll bar, and that the hidden column adds nothing.